In the JSON run summary, each job's status should match what the run itself reports. A job should be marked "done" only when nothing went wrong. If a line failed, a line was held back because it changed since the preview, deletions were held, a conflict was left undecided, or an error line was reported, the job should read "done_with_errors". Scripts that read the summary trust this field. A job that quietly reads "done" after such a failure hides problems the user has to act on. Warnings alone should still count as done.

Each job record in the summary carries a share of the run's outcome, the counts the run grew by while that line ran, as a RunOutcome. The summary derives a per-job status string from that share. The concern is that the status probably looks at only some of the failure counts, perhaps just FailedLines. That would let a job with held-back lines (ChangedSincePreview), held deletions (HeldDeletions), open Conflicts, or ErrorLines still come out as "done". The run-level outcome already treats these as failures, so a job's status should use the same rule. The cleanest fix is probably to have the per-job status share whatever predicate decides the run's overall result, rather than keeping a second, separate list of counts. I still need to check where that run-level test lives and whether it can be applied to a single job's share.

Warnings are not failures. A share with only warnings must stay "done", so the test includes a clean case with Warnings set to 2. FileErrors, UnwrittenOutputs and the other counts also need a look to decide which side they fall on. I'll keep them consistent with the run-level rule and not guess here.

The test builds a TestSession for each case. It sets both the run outcome and a single JobRecord's share to the same values, then renders JsonSummary from MakeRunEnd. The status should be searched for only after the "jobs":[ marker, so that a run-level status field can't satisfy the check by accident. Each case is scoped by name, so a failing case reports which count was ignored. The cases cover one clean share and one share for each failure kind taken alone, which shows that each of those five counts is enough on its own to mark the job.